When a setting is missing, reading it with a default tries to store that default back into the registry file. If another process holds the file's lock at that moment, the read waits until the lock is free. A read should never stall for this. It should return the default at once, write nothing, report nothing, and leave the other process's save intact.

Today Cfg_Get, on a key it finds absent, stores the default back under the registry lock and waits for that lock. The existing test shows this: the other process holds the lock, sleeps half a second, then saves FirmaTunnus=Theirs. Our read blocks through all of that and then returns "Theirs", because it re-reads under the lock instead of writing its default over the other value. That keeps the other process's save correct, but the caller pays for the whole wait. Storing a default back is only a convenience, so it is not worth blocking on. I want the write-back to try the lock without waiting. If the lock is busy, Cfg_Get returns the default and skips the store. The store is still probably made on a later read, once the lock is free. A busy lock is not a failure, so it must not go to the error reports. When the lock is free, the re-read under the lock still has to run, so a value saved by another process is never overwritten.

I am rewriting the test to pin this down. The read returns "Default" in under 300 ms, which is well below the other process's 0.5 s hold. Err_Index is unchanged after the read. After the other process finishes, a fresh read gives "Theirs", and the file is exactly what the other process wrote.